The Editor exposes a flat surface with dozens of loosely grouped members. There is a getter for each piece of state (selected topic, selected row, dragging, drag kind, insertion row, modified flag), one Execute method per command, one change handler per edit box, and one begin-drag call per drag kind. Views and tests reach into all of them directly. This makes the interface hard to navigate and hard to extend. The Editor's state should be grouped into coherent facets (selection, list, drag, session), and commands should be dispatched uniformly. This refactor must not change any behaviour.

The topic tree view currently asks the editor for `selectedTopic()` in several places. It uses it to mirror the selection on reset, to skip redundant `SelectTopic` calls, to decide whether a press may begin a drag, and to guard `startDrag`. It also calls `BeginTopicDrag()` and checks `dragging()` in `dropEvent`. Each of these is a standalone member on Editor. The check-list view does the same with `selectedRow()`, `hasSelectedItem()`, `insertionRow()`, `dragKind()` and `setListClientWidth()`. Because everything sits on one class, related state is scattered, and every new command or drag kind adds another method.

My plan is to have Editor hand out small facet objects. `selection()` supplies the topic. `list()` supplies the selected row, selected-item check and client width. `drag()` supplies `active()`, `kind` and `insertionRow`. `session()` supplies the modified flag. Drags start through a single `BeginDrag(DragKind)`, with `DragKind` moved out of Editor to namespace scope. I could have added accessors while keeping the old names as thin forwarders, but that would leave two ways to do everything. It is cleaner to update every caller now. In this file that means swapping each `selectedTopic()` for `selection().topic()`, `BeginTopicDrag()` for `BeginDrag(DragKind::Topic)`, and `dragging()` for `drag().active()`. The meaning stays the same, including the null-topic guard in `startDrag` and the `pressed &&` check in `mousePressEvent`.

Outside this file, the check-list view, the model tests (which move to `Execute(CommandId::…)` and `EditTextChanged(EditBox::…)`) and the drop-command tests all need updating. The drop tests also switch to a fixture `DropTopic` helper and a free `InsertionRow`. The existing tests are the pin here. The tree and list models should still follow every command with identical insert and reset counts. Drops should land where the zone says. A drag into a topic's own subtree should still leave `session().isModified()` false.